In trace mode, the status bar's value and coordinate panes always show ten significant digits. A long number can be wider than its pane, so the end is cut off, which can drop the exponent and show a different number. The number should lose digits instead, so what is shown stays correct, and the full ten-digit value should still be available.

Right now SetTraceValues writes FormatGeneral(v, 10) straight into panes 2, 5, 7 and 9 and then repaints. Those panes are narrow, so a value like -7.056000403e-002 gets clipped at the right edge. The lost tail is the exponent, which turns the reading into a different number. I will keep the four values and the fact that they have been set in members. Then I step the digit count down from ten until the text fits the pane's contentsRect width minus its indent. The full ten-digit text goes in the tool tip. I can't just elide the text, because a cut-off exponent is exactly the problem.

The fitting needs the real pane width. Layout() decides those widths, so it has to rerun the fitting after it places the panes. If the width is still zero or less, meaning the bar hasn't been laid out yet, I keep the ten-digit form. SetTraceLayout must clear the values flag and the tool tips as well as the text. The test should pin down that a long negative number keeps its sign and its "e-002" exponent and fits its pane, that the tool tip holds all ten digits, and that a short value like -1.5 is left unchanged.